The per-vertex (Gouraud) and tangent-space lighting passes still go through the mesh one vertex at a time. The transform pass already works on four vertices at once, and these two passes should do the same. The colour every vertex ends up with must not change by a single bit, in both the normal and the inverted variant. That includes two-sided meshes, a zero or awkward light vector, and arbitrary tangent handedness, because the lit colours feed straight into rendering and into the tests that compare rendered results.

Right now mesh_light and mesh_light_inverted loop over the vertices. In per-vertex mode each one dots its transformed normal with the light, applies fabs when the mesh is two-sided and not inverted, clamps at zero, and scales 255 into a grey byte. In tangent mode the light is normalized, then tangent and normal are rotated by the normal matrix, a bitangent is built from the cross product scaled by handedness, the light (or its reflection, when inverted) is taken into tangent space, and the result is packed as three encoded bytes. I plan to run four lanes in SSE2 that repeat the scalar operations in the same order, with no contraction. The tricky part is the rounding and clamping. The truncating convert only equals floor on the clamped non-negative range. NaN has to give 0 for the grey byte and 127 for the encoded component, so I depend on max returning its second operand for NaN and mask explicitly for encode. A tail of fewer than four vertices probably still needs the scalar path.

The test needs to check that lanes and loop agree exactly, so I will put a plain reference loop next to the existing transform reference and compare whole meshes and the light vector written back. Vertex counts from 1 to 40 cover the tails. The test should also alternate the two-sided flag, use a zero light (so normalize produces NaN), use awkward y values, include special meshes and matrices, and leave some handedness values random. Both modes are exercised, each inverted and not.